Double-clicking an option row in the drill panel counts as two clicks. After a correct single-choice answer the drill moves on, and the second release then answers the next question unseen. On a multi-choice question it clears the row just selected. A double-click should act as one click.

Right now OptionRowLabel::mouseReleaseEvent emits clicked(tag_) on every left-button release inside the label's rect. A double-click arrives as press, release, press, double-click event, release, so the label emits twice. The first emit may advance the drill to the next question, which means the second emit lands on a question the user has not seen. On a multi-choice row it toggles the selection straight back off. I could try to debounce on timing in the panel, but Qt already marks the second press by sending mouseDoubleClickEvent. So I override that and set a flag recording that this press belongs to a double-click. The next left release reads the flag, clears it, and skips the emit. Non-left buttons leave the flag alone.

The header comment needs to say that a double-click is one click, and the header needs the new override and the member. I also want a GUI test that sends a real window-level double-click. It should check three things. A correct double-click on A moves to question 2 only once. Question 2 stays unanswered and unfavorited, with no rows painted. A double-click on a multi-choice row leaves it checked.